The Music page's album cover always shows the skin's placeholder, even when the controller has found a picture for the playing album. The cover should show the picture at the album-art path the controller records. It should fall back to the skin's cover when that path is empty, the file is missing, or the file is not a picture. Radio should show no album picture. The page tests also need to cover two things: a page that is shown focuses the first row of its list, and an empty track list leaves the focus on the control panel.

Today `DrawAlbumArt` repaints "Music Album Border" and "Music Album Cover" over whatever the list drew, and its comment admits the music state names no album picture. So the cover is always the skin's bitmap. `m_strAlbumArtPath` exists on the music config, but nothing on the page reads it. On the config side, the separate `m_vecTrackList` is gone. The track pages (the cases in `RecordsOf` that returned it) and the activated-track text now read `m_vecLibraryTracks`, which holds whichever track list is shown: library, album or CD. The tests here still fill `m_vecTrackList`, so every one of them must switch to `m_vecLibraryTracks` or it won't compile.

For the cover, I'm overriding `DrawStillImage` in `CMusicPage` rather than painting a picture inside `DrawAlbumArt`. The still-image path is what draws the cover on every paint, including the repaint `DrawAlbumArt` asks for. Hooking there means the picture and the skin fallback go through one decision point. The override only acts on the image named "Music Album Cover", when it is shown, outside `MODULE_RADIO`, and with a non-empty path. Everything else goes to `CSkinPage::DrawStillImage` unchanged.

Decoding a file on every paint would be wasteful, so I keep the loaded bitmap in `m_albumArt`. The cache key is the path, the target width and height, and the file's last-write time. A resized cover, a different album, or the same file rewritten in place all force a reload. `LoadImageBitmap` with `LR_LOADFROMFILE` scales to the rect directly, so no separate stretch step is needed.

The fallback cases matter as much as the happy path:
- If `last_write_time` reports an error (the file is gone), I fall back before touching the loader.
- A zero or negative rect also falls back.
- If the loader returns nothing because the file is not a picture, the key is still stored. That avoids retrying every paint, and the skin's cover is drawn.
- Switching to radio must drop back to the skin cover even while a valid path is still set.

The first new test writes a 40×40 solid red PNG into a temp folder, using `EncodePng` from the png codec header I need to include. It also makes a `cover.jpg` that is not a real picture. With one track loaded, it shows the album-tracks page and gets the cover's screen rect. It then samples the back buffer on a grid inset from the rect's edges and counts clearly red pixels. The skin cover must be under 1% red. With the art path set to the PNG it must be over 95%. The non-picture file, a nonexistent `gone.png`, and the radio module must each drop it back under 1%. Sampling the back buffer after `Redraw` and `Pump` tests what is actually painted, not internal state.

The second test pins the focus rules. With a default folder set, showing `MUSIC_PAGE_DEVICES` should focus `Panel()` on an `ENTRY_ITEM` at slot 0. A later `RefreshListPanel` from the controller must not move that focus. Clearing `m_vecLibraryTracks` and showing `MUSIC_PAGE_ALBUM_TRACKS` should leave the focus on a valid list other than the panel. I'm putting both new tests in their own anonymous namespace after the existing ones.